The front panel misbehaves around screens and the keyboard. A zoom kept from a large monitor is applied even on a small second screen, so the window spills off it. The menu offers zooms that cannot fit, and there are no Zoom In, Zoom Out or Actual Size keys. A PC key can stay held when Shift changes what it reads as between press and release, or when a dialog opens. Lamps stay small at high zoom. The display keeps old digits after power-off, and long notices are cut off. The window should always fit, and keys should never stick.

At start the constructor applies the kept zoom and only falls back to Fit to Screen when nothing was stored. A stored 200 % is therefore applied whatever screen the window opens on. `chooseZoom` accepts any percentage, and the screen-change handler refits only when Fit is the choice. I want one start rule: the kept zoom where it fits the screen, otherwise the fit, with the kept choice left in the settings for a larger screen. An `openAt` entry takes the remembered place, picks the screen under it (else the primary), applies that rule there, and moves the framed window inside the screen's available area. The screen-change handler should also refit when the current zoom no longer fits.

To avoid offering zooms that cannot fit, I need the largest zoom the current screen allows. I can derive it from the face as it is laid out now: the face scales with the zoom and the menu bar and the rest do not. So I scale the face back to 100 %, add the fixed remainder plus the frame allowance, and ask `FittingZoom`. A small tolerance keeps rounding from excluding a choice that exactly fits. Menu items above the limit are disabled, except the current choice, and they are re-checked when the View menu opens. `chooseZoom` refuses them too, so a shortcut cannot get around the menu. Zoom In and Zoom Out step to the next fitting choice, comparing against the actual `zoom_` so that stepping from Fit starts where the fit landed. Ctrl+0 goes to 100 %.

The keyboard bug comes from matching a release by key code. `heldFromKeyboard_` is a set of buttons, and a release looks up `ControlForPcKey(event->key())`. Press 0, press Shift, release, and the release arrives as "=", which maps elsewhere, so the 0 stays down. Also, the Ctrl/Alt/Meta check returns before any release is handled. I'll key held buttons by physical key: the native scan code, else the virtual key, else the key code, tagged so the three ranges cannot collide. Releases are handled before the modifier check. Pressing or releasing a modifier lets every held key go, because what the keys mean has changed. Repeats, whether flagged or not, are swallowed by checking whether that physical key is already held. `keyChanged` should ignore a second down for a device key already held, so a mouse press plus its PC key sends one press.

Releases are also lost when a dialog or message box takes the keyboard. The current filter only reacts to `Qt::Popup` windows. Any top-level window other than a tooltip, and other than this window, should release held keys. Paper feed has a PC key but is not a device key, so it should run its command once per press; `key()` probably finds no KeyButton for it today. Its tooltip should name the key.

The smaller items: while the device is off, `showDigits` shows blanks and "off" instead of the last digits, and `showPower` refreshes the digits. Each lamp's indicator gets a style sheet sized from a 12 px base times the zoom, with a floor of 6 px. The notice is kept whole in a new member and elided in the middle to the label's width after each layout, with the full text as its tooltip and accessible name. Page setup also needs `paperText()`; its signature elsewhere has to follow.

Tests should cover two screens: a kept 200 % opening on the small screen comes up fitted and inside it, the 200 % action is disabled, choosing 200 % is refused, and the step keys walk 100, 125, 150, then stay at 150 before stepping back. The zoom tests that need 200 % should skip without the large screen. For keys, a test should send events with scan codes: a Shift-changed release frees the key, an unflagged repeat is one press, and mouse and key presses are not doubled.